Typing into the option page's digit fields is filtered, but a paste (context menu, middle click) or a drop should also end up digits only. The fields written verbatim should not exceed what the console reads as one word. Otherwise the window can hold a value that --print-config refuses.

Today the constructor attaches m_digitFilter to every field in kDigitFields with one call each. There is no length argument, so every field is treated alike. Text1 and Text2 are read as numbers, so their length is not the issue. The fields from 3 onward are written as they stand, so an overlong run of digits becomes a value the console cannot take as a single word. I will give attach a second argument for a byte cap, with 0 meaning no cap. For n >= 3 I take the cap from textByteCap(n) in config/consolevalue.h, so the limit comes from the same place that judges console values and is not a constant copied into the page. I still need to check that attach filters pasted and dropped text, not just keystrokes, and trims to the cap, not rejects the whole input.

The test should cover each digit field (Text1, Text2, Text3, Text6 to Text9). For each, both a clipboard paste and a drag-enter/drop of text mixing a digit with quotes and a semicolon should leave only the digit. A 600-digit paste into Text3 should be cut to 514 characters. In every case velmora::unsafeValue of the window snapshot should be empty.